The UI tests that answer the "保存图像" save dialog are flaky. They wait a fixed moment and then type the file name. If the window manager has not handed the dialog the keyboard yet, or the name field's completer swallows Return, the save never happens. The tests should wait until the dialog really has the keyboard and then submit the name reliably.

Today answerSaveDialog waits for the dialog, sleeps 200 ms on the assumption that the name field already has focus, types the name, presses Return once, and waits for the window to go. Under load the window manager may hold back focus, so the keystrokes go elsewhere. Also, the completer list that pops up while typing can take the Return and pick an entry instead of saving. A longer sleep would only hide the race. What I need is to observe the real input focus.

So the X11 test support header gets focusWindow(), backed by XGetInputFocus. It reports 0 for PointerRoot or the root window, so "nobody" can never match a dialog. I'm also adding wmClass(), which returns instance then class from XGetClassHint, or an empty list if there is no hint. It is probably for matching windows against a desktop entry's StartupWMClass. The driver then polls until the focused window is in the list, nudging it with xdotool windowfocus every 2 s and giving up at the deadline. After that it retries Return a few times until the dialog disappears. A test should check that the saved file lands with the expected pixels even when the dialog opens slowly.